The call-log listings keep their own private numbering of the Comm fields, and they hard-code the SQL field names, the table name and the report sort fields. This duplicates the Comm record's shared description, and the two can drift apart. The listings should use the one shared description of Comm's fields so there is a single place to maintain. Their queries and output must stay exactly as they are.

The header declares a ListedField enum running ListedIdx through ListedDurees, positioned 0 to 5 to match the listing query. listedField then switches over those values to pull text out of a common::Comm. Meanwhile the other call-log code writes "Comm", "Idx", "Num" and similar names as literal strings. The shared side now has a CommField enum with commText, commFieldNames and commAscending. So I am dropping ListedField and keeping only a LastListedField constant, set to CommField::Durees, which marks where a listing's read stops. LinePiece.field remains an int, so that FixedText (-1) still has room next to the CommField values. I am not turning it into a variant type, because FixedText already fits in the int.

listedField reduces to a bounds check of 0 to LastListedField before calling commText. Tarifs lies past that bound, so it still yields an empty string. Every use of ListedX, in the listing designs and perhaps elsewhere, has to become CommField. The DesignParNum query has two blanks after "Noms,", and I must keep them exactly. Tests should check that the generated query strings and line texts are the same as before.